This online-screen source doesn't match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped early although they fit on one line. The file should be reformatted to the style with no change in behaviour, so diffs stay clean.

The code is correct, but its layout drifts from the style the rest of the codebase is being brought to. "platform/window.h" sits before "platform/traceline.h", which breaks alphabetical order in the include block. In `OnlineScreen::host`, the call to `net::OnlineSession::host` is split across two lines though it fits within the line limit the formatter probably uses. The guard at the top of `startMatch` is split the same way. Neighbouring sources, the session code and its tests, get the same treatment, so this is probably one formatter pass across the tree rather than hand edits.

I only reorder the includes and rejoin the wrapped lines. Every token, argument order and condition stays the same, so there is no behavioural edge case. I still check that moving `window.h` after `traceline.h` changes nothing, since neither header should depend on include order. No new test is needed. The existing build and online-session tests should pass unchanged, and a formatter check over this file should report nothing.